Moving a folder still reaches the folder by its full path in two places, even when the transfer already holds the source and target folders open. These are the one-rename move within a file system and the check, before the source folder is removed, that it is still the folder that was copied. Everywhere else the folder is reached from the held places. A folder swapped since it was chosen, or a side that is not this machine, can therefore be acted on through a local path. Every step of a folder move should reach the source and target the same way.

In transferFolder the source and target folders are reached through fromDir and topDir. Each is the descriptor lent by options.folders, or AT_FDCWD when nothing is lent. These are wrapped as fromPlace and topPlace. The descent already uses them: for the first level it calls openTopAt on fromPlace and enterTarget on topPlace. The name it passes is the full path when the descriptor is AT_FDCWD, and otherwise only the last component (t.source.name, topTarget.name). Two other steps ignore this. The move shortcut calls fromSide.rename(root, from, root, top) with root taken from fromSide.root(). The check after the copy does the same, when it stats the emptied top folder to compare its FolderId before removing it: it uses fromSide.root() and the whole path from.

Whenever a folder is lent, those two steps resolve a path from the side's root instead of going through the held descriptor. They can act on a different folder than the one the rest of the transfer works in. For a side elsewhere, the path has no meaning here. This does not fit the rule that a transfer takes nothing from its paths on this machine when a side is elsewhere.

Rather than repeat the ternary a third and fourth time, I compute fromName and topName once, next to fromPlace and topPlace. These are the name of each top at its place. The rename becomes rename(fromPlace, fromName, topPlace, topName). The stat of the top, when in is empty, uses fromPlace and fromName. The openTopAt and enterTarget calls for i == 0 take the same two names, so all reaching of the tops agrees by construction. When nothing is lent both places are AT_FDCWD and the names are the full paths. The rename then likely means what it did before, though I should check that a descriptor place at AT_FDCWD resolves the same as root() for the local side. The journal entry still records top and from as paths, which is right for Undo. The check that &fromSide == &toSide stays, so a rename across sides is never tried. The localFolder(at) dereference after the stat now runs on fromPlace, and it probably needs a look to make sure it holds for a lent descriptor.

A test should run a paste or move with either side set to a side elsewhere, for both a file and a folder. Nothing should appear in the local target folder, and each attempt should report EREMOTE. The existing same-filesystem move should still rename in one step and record its Undo entry.